Tests can write to the test folder's database but cannot read anything back from it. The new whole-program GUI tests drive the register window, log in and edit rows, yet they cannot check what actually reached the database. Tests should be able to run a query against the test folder's database and get the first result row, or just its first value, with integers, decimals, text and NULL kept apart. Without this, a test can only check what the windows show, not what was stored.

Today the test folder only offers `sql()`, which hands a statement to `DatabaseFactory::execute` and returns nothing. That is enough to set up data, as the GUI test harness does when it fills in the firm fields, but not to inspect it. I want a small read-back helper. One call returns the first row as a `QVariantList`, and a second returns just that row's first value. Both read from the same `databasePath()`.

I open a separate connection through the sqlite3 C API in `SQLITE_OPEN_READONLY` mode rather than reusing the application's dataset or store classes. The check should not depend on the code under test, and a read-only handle cannot change the data it is meant to verify. One thing to keep in mind is that this connection only sees what the application has actually committed. That is probably what the tests want, but it is worth remembering when a test fails right after an edit.

Column types map as follows: integers become `qlonglong`, floats become `double`, and NULL becomes an invalid `QVariant`. Anything else goes through the text branch as UTF-8, with an explicit byte length. A query that yields no row gives an empty list, so the single-value call returns an invalid `QVariant`. Failing to open the database, or a query that does not prepare, throws `std::runtime_error`, carrying the sqlite message where there is one. The connection is closed on both throw paths. Only the first row is read.

The header needs the two declarations. The test target also needs to link sqlite3, which still needs a look. Tests should pin down each type mapping, the empty-result case and the throw on malformed SQL.